The flash region writer is giving up its whole-image SHA-256. It already digests the image chunk by chunk to prove the read-back, and a second full-image hash pass is wasted work. On the board the flash driver records that SHA-256 for each slot it writes. Before the slot is used, it re-reads the slot and compares it against that hash, to catch udev or an automounter touching it. That recheck has to keep working. It should compare the slot against the per-chunk digests the writer proved, with no full-image hash anywhere in the flow.

Today `WriteInPlace` fills a `WrittenSlot` with the image length and `writer.ImageDigest()`, a single SHA-256 over everything streamed. `RecheckWrittenSlots` later calls `DigestOfPrefix`, which opens the slot path and reads the first `length` bytes through `platform::ReadOverlapped` with two `AlignedBuffer` requests of `kRecheckRequestBytes` (8 MiB). It feeds each request into a `platform::Sha256` and compares the final digest with the stored one. The writer is dropping `ImageDigest()` and `streamedHash_` in favour of `ImageChunks()`, the per-chunk digests it already computes for the read-back. This driver is the consumer that breaks.

I could compute my own whole-image SHA-256 in the driver from the stream. That would bring back the extra hash pass the writer just removed. So `WrittenSlot` will keep a `std::vector<shared::ChunkDigest>` instead of the digest, and `WriteInPlace` will copy `writer.ImageChunks()` into it. The recheck becomes `ChunkDigestsOfPrefix`, which returns the per-chunk digests of the slot's prefix. `RecheckWrittenSlots` then compares the optional vector against `written->chunks`. The memory cost is small: the writer notes that it is 16 bytes a chunk. Because `WrittenSlot` now holds a vector, `WriteIntoSlot` should move it into `writtenSlots_` rather than copy it. I'll spell out all three members in its initialiser, with `{*target, 0, {}}`, so that no field is left implicit.

The part that needs care is chunk alignment across requests. In the read callback, each request's bytes go through `shared::ChunkDigest::OfChunks`, and the results are appended. That only matches the writer's list if every request starts on a chunk boundary. A request that is not a whole number of chunks would split a chunk across two calls and produce different digests. So `kRecheckRequestBytes` must be a whole number of chunks. I'll define it as 8 times `shared::kDigestedChunkBytes`, the same constant the writer's `kChunkBytes` now uses, so the two cannot drift apart. With that constant, the recheck size matches the writer's `kRequestBytes`.

Edge cases to check are these. The final request can be shorter than the buffer when `length` is not a multiple of the request size. Its last chunk is then partial, and `OfChunks` has to digest it exactly as the writer digested its final partial chunk. The writer test compares `ImageChunks()` with `OfChunks(image)` over the whole image, which suggests the two agree. A zero-length written slot should produce an empty vector, which equals the stored empty one. When the read fails, `ChunkDigestsOfPrefix` still sets the error and returns nothing, so the existing handling of a failed recheck stays as it is.

The header changes with this. The `WrittenSlot` member and the declaration and comment of the recheck helper move to chunk digests. The include of `ChunkDigest.h` and `<vector>` comes in, and `platform/Sha256.h` goes out. Other users of `ImageDigest()` probably exist, and the writer's own tests and `ImageExpectation` are moving too. Those need a look, but they are outside this file.

Tests should pin three things. An untouched written slot passes the recheck. A slot with one byte changed in a single chunk, including the last partial chunk, fails it. An image whose size is not a multiple of the recheck request size still rechecks cleanly, which shows that the digests continue correctly across requests.